Asking for the next item number of a conference that isn't in the table does the wrong thing. Today the call hands out a number anyway, and it may bump and save a different conference's counter. It should hand out nothing and leave every record as it was, so numbering stays correct.

Right now takeNextSeq calls findConference(number) and ignores what it returns. Whatever happens to be in record gets its nextSeq read, incremented and saved through saveCurrent(). If the number is absent, that record is stale, for example the first conference loaded by readFirst(). That conference then lends its number and loses one. The save result is ignored as well, so a failed write still returns a sequence.

I'll make the return type std::optional<int16_t>. It returns nullopt when findConference gives <= 0 or saveCurrent gives <= 0. A sentinel int16_t could collide with a real sequence, so I'm not using one. Callers of takeNextSeq will need a look to handle nullopt.

The test adds conferences 4 (nextSeq 9) and 12 (nextSeq 7) and reads the first. It asks for the missing 5, which should give nullopt. It then reopens the table and checks that both counters and the record count of 2 are unchanged.